The Windows platform tests never check how batch files are started on Windows. The batch refusal rule depends on whether the command line passes through the command interpreter. Windows should be pinned to that answer, and Linux to the opposite, so a wrong platform answer fails a test.

The batch rule has two sides. With an interpreter, a dataset name that has one of its special characters is refused. Without one, every name passes, and BatchRefusal takes that as a boolean. Nothing per platform says which side applies. I want one query, BatchLineGoesThroughInterpreter in platform/batchline.h, that both the rule's callers and the tests can ask. Hard-coding the answer inside each test would only repeat an assumption and would catch nothing.

In the Windows platform test file I include the header and add a fixture test expecting true. On the Linux side, the process tests get the matching test expecting false. The shared BatchRule test then loops over "&|<>^%". It checks that the refusal appears exactly when this system uses the interpreter, while the calculate command text stays the same either way. It also checks that a name like "R&D" in the folder part is never refused, because the folder is not on the batch line. The header and its per-platform sources still need to be written.